The updater takes a manifest's trust from a key file lying beside it. With no such file, anything is applied, digests included or not. It also treats "updater" and "Updater" as the same file on a case-sensitive disk. It accepts file names that only look like installed names. And it writes into folders or files that other users can change. Updates should apply only when the manifest is signed under the key the program is built with and every file carries a digest. Files should be written only at plain, unambiguous paths whose folders and files only their owner can change.

Today `CheckManifestTrust` is handed the path of a key file next to the updater. When that file is missing, `keyPresent` is false and `manifestTrusted()` still comes out true. In `applyOne`, a record without a digest is refused only when `keyPresent` is set. So an installation with no key file applies whatever arrives, and the tests mirror that: `finish` defaults to an empty `UpdateTrust{}`, and `PlanRunAfter` is exercised with `UpdateTrust{}` as though it were trusted. I want the trusted key to be the one built into the program. The checker then takes the key text itself: no key means nothing is trusted, and a digest is demanded on every record regardless. The apply tests need a `verified()` helper for their default trust. The signed-manifest test gains two cases, a manifest signed by a different key and a build without a key. It also plants a key file beside the updater to show that such a file no longer has any effect.

`isSelf` compares the record's path to `selfPath` with `SameText`. On a file system that distinguishes letter case, a record for "updater" is then silently skipped while the run still reports success. I'll make the spelling comparison exact and keep the existing stat-based check, so doubled separators and hard links still count as the updater. The test shows that "updater" is written and reported to the stopper while the running updater is left untouched. It also shows that a hard link to the updater is recognised and skipped.

`isPlainComponent` rejects only bytes below 0x20 and 0x7f. Installed names are plain ASCII, so I'll refuse every byte from 0x7f upward. That covers a right-to-left override, a Cyrillic a, a zero-width space, a right-to-left mark inside a folder name, and a fullwidth V. Each goes into the existing refused-records table, which already checks that nothing on disk changes. The test gives the fullwidth case as two string pieces because a hex escape followed by "arnel" would otherwise run on into the "a" that follows.

`resolveContained` opens each folder without following links but never looks at who can write to it. Between the check and the rename, another user could replace a verified file in a group- or world-writable folder. I'll require each opened folder to have no group or other write bits and to be owned by the effective user or by root. A target file with those write bits is refused too. The test walks through the installation folder at 0777, 0775 and 01777, an inner folder at 0777, and the file at 0666 and 0620. Each case should produce exactly one "Cannot apply update file : " message and leave the old data and folder contents in place. The chown case runs only as root, and the original mode is restored after each case. At the end the same record has to apply, to show the refusals came from the permissions and not from the fixture.

There is also a question of whether a packaged installation should update itself at all. Writability tells nothing when running as root, so dpkg's file lists should decide. `OwnedByPackage` takes a lists folder for testing. A folder counts as owned if a `.list` file names it or any file below it, with or without a trailing slash. `.md5sums` files are not consulted, and a sibling like "varnel-old" does not match. A live check against `kPackageListsFolder` runs only where that database exists.

Finally, `PlanRunAfter` should run nothing both for a manifest the key rejects and for a build with no key, so I'll loop over both untrusted states.